The slot walk that filters and sorts use over a node list issues its own memory requests ahead of the reader for every list, even a type list or a filter's answer. Those lists run through the slots in address order, where the hardware already fetches ahead and the extra requests only add cost. The walk should read such ordered stretches directly, keep prefetching for scattered ones, and pick per stretch, since one list can mix both. Integer columns compared against integer or unique-id operands should also be tested exactly. Answers must not change: they must match the node-by-node reading.

Today SlotWalk::at refills its ring every kBatch positions. advance requests the slots two batches ahead, and it primes the first two batches only when p is 0. That fits lists whose nodes lie far apart. For a list that runs through the slots in order, close together, the hardware prefetcher already covers it and our own requests are overhead. My plan is to decide per stretch of kStretch positions. If the stretch's last index is at least its first and the spread is no more than kCloseSpread slots per listed node, I read graph_.node directly. Otherwise I use the ring.

Classifying each list as a whole would be simpler, but one list can hold an ordered run followed by a shuffled one, so the choice has to be made stretch by stretch. Checking only the first and last index of a stretch is cheap. It can misjudge a stretch that is ordered at both ends and scattered in between, but that costs only speed, never correctness. The hard part is going back into ring mode after a direct stretch. The ring then holds nothing useful for p, so advance can no longer test for p == 0. I track primed_, the batch whose slots the ring holds. When p differs from it, I request and resolve from p first. The remaining slots of the list are probably handled by the existing bounds in request_slots, which still needs a look. primed_ starts at SIZE_MAX so the first batch primes.

Separately, the float test converts Int64 values to double. That loses exactness above 2^53. Where every operand is Int64 or UniqueId, I compare as int64. Where every operand is Float64, I compare as double as before. Mixed operands fall back to matches_condition. Both paths can share the templated passes_order_test. The FieldReader changes go through dense_has and the new present() span.

The test should build a list that switches between stretches: in-order indices 0 to 2499, 3000 shuffled ones, an ordered run from 4000 to 7099, then 500 more shuffled. Every eleventh node from 7 on should be removed. Filter results over the vector and over a span should match filter_by_view. Full sorts and first-k sorts should match sort_by_view. I also want conditions with a UniqueId operand and with a Between on two floats added to the agreement cases.